The conversions between stored date values and QDateTime live on the database layer. List models, sort models and tests have to include and depend on the database core just to read a task's start or due date. The conversions should be reachable from the record-level helpers, without that dependency.

Today DatabaseCore owns dateToStored and storedToDate. storedToDate turns a stored value into a UTC QDateTime. It returns an invalid date for a missing value, a null value, an unparsable value or zero seconds, and it normalises a QDateTime value to UTC. dateToStored maps an invalid date to an empty string and anything else to seconds since the epoch. DailyPlanListModel, DailyPlanSortModel, openTaskDue and several tests call these functions only to read dates, so they pull in databasecore.h for pure record logic. I'm moving both functions into the ObjectRecords namespace next to the record keys in objectrecord.h, keeping their behaviour exactly the same. I'm not re-exporting them from DatabaseCore, so no caller stays tied to the database layer.

Every caller needs updating: convertDatesDateTimeToTimestamp and setNextRepeatDates inside DatabaseCore, the models, and the tests. That includes this repeat-date test, which checks the moved flag and the resulting Start and Due, and the dateToStored data test. Files that used databasecore.h only for these calls can drop the include. The existing tests should keep passing with only their calls updated. They pin down the UTC timeSpec, the zero and null handling, and the empty-string result for invalid dates.